The toolbar and menu symbols do not follow the window's colours. The chart style segment buttons and the main window actions for Rescan, Enclosing Folder, Reveal in File Manager and Cancel Scan get their icons once, at construction. When the palette changes, for example on a switch between light and dark appearance, those icons keep their old look and can clash or become hard to see. They should be drawn in the window's primary text shade and follow palette changes live.

Right now ChartStylePicker sets each segment's icon once in the constructor through symbolIcon(segment.symbol), and MainWindow passes symbolIcon(...) straight into addAction. Nothing ever rebuilds those icons, so they never pick up the palette. Other places such as NoticeBanner and EmptyStateView already draw window symbols with an explicit colour from the palette. I want the same here: build each icon through windowSymbolIcon with primaryShade(palette()) as the tint, and rebuild whenever a QEvent::PaletteChange reaches changeEvent.

In the picker I can't loop over a static table later, so each button keeps its symbol name in a "symbol" property and an updateIcons() pass rebuilds every icon in m_group. I call it from the constructor after the buttons exist. MainWindow gets the same setup: actions are created without icons, and updateIcons() sets all four, called in the constructor and on palette change. One edge case is that a palette change could reach MainWindow before buildMenus and buildToolBar have run. That is why the handler checks m_rescanAction first. It only checks that one pointer, so it relies on the four actions being built together, which probably holds. Both changeEvent overrides still pass the event on to the base class. The headers need the new override and helper declared. A test should change the palette and check that the icons on the segment buttons and the four actions are rebuilt in the new primaryShade.